The test helper that turns a browser line number into a screen position is wrong for browsers that have no box set. It offsets by the frame of the browser's configured box, but such a browser still draws a down box. Clicks and pixel checks aimed at "line N" therefore land slightly above the intended row, which can make tests flaky or make them test the wrong line. The position should match what the browser actually draws. The height of one text line should also be available to tests on its own, without taking a full line centre.

Today `lineCentre` sets the browser's text font and size on the FLTK thread through `onMain`, reads `fl_height()`, and returns `browser.y() + Fl::box_dy(browser.box()) + (line - 1) * height + height / 2`. The vertical offset comes from whatever `browser.box()` returns. When a browser is left with no box, that value is zero, so `Fl::box_dy` adds no inset. The browser probably draws with a down box in that case, as its own drawing falls back to one, so the real text starts a few pixels lower than the helper thinks.

The fix is to base the inset on the box that is actually drawn, not the configured one. I want a small helper, `drawnBox`, that returns `browser.box()` when it is set and `FL_DOWN_BOX` otherwise, and `lineCentre` should pass that to `Fl::box_dy`. Keeping this as one named function means other helpers that deal with a browser's content area, such as ones reading pixels inside the frame, can use the same rule rather than repeating the ternary. I still need to check whether any other helper in this file computes insets from `box()` directly; those should use it too. Hardcoding `FL_DOWN_BOX` everywhere would be wrong, because tests that set an explicit box have to keep working.

I also want to split out the font-height measurement as `lineHeight`. Some tests need the row pitch itself, for example to step between rows or to size a region. Calling `lineCentre` twice and subtracting would be a roundabout way to get it. The measurement still runs on the FLTK thread through `onMain`, because `fl_font` and `fl_height` need the lock and a display. `lineCentre` then just uses `lineHeight`.

Edge cases: a browser with an explicit non-default box must get the same result as before, since `drawnBox` passes it through unchanged. Only the unset case moves. Line numbers stay 1-based. The horizontal position is not touched. While I'm here I'll add a short comment on `session` explaining its threading: the window's loop runs on the calling thread, the act runs on a second one, and each act returns once FLTK has handled its events. I'll also reflow a few long lines (`shownWidths`, the separator cases table, the timeout lambda in `waitForTimeouts`) with no change in behaviour.

To pin this down, a test should build a browser with its box unset, fill it with several lines, and click or select via `lineCentre` on a middle line. The selected line should be exactly that one, not the one above. A matching case with an explicit box should keep passing unchanged.